When the traffic panel is busy it makes the whole emulator window sluggish. Each new entry costs a relayout of the text view, and so do the removal of the oldest line and the scroll to the bottom. Long entries also wrap character by character, which adds to the layout work. The panel should follow heavy traffic and stay at the newest entry without slowing everything else. Updating a few times a second is fine, and the view may briefly hold slightly more than its usual number of lines. The panel should also take up less vertical space.

Today `emu_PanelTrafficRefresh` pulls every new entry from the line source on each call, unless the pause toggle is active. `emu_TrafficAppend` inserts each entry with its tag. Once `linesInBuffer` goes past `SHOWN_MAX`, the same function deletes the first buffer line, so every entry beyond the cap means one insert plus one delete at the top. When anything was added, `emu_TrafficScrollToEnd` moves the "end" mark and calls `gtk_text_view_scroll_mark_onscreen`. The view wraps with `GTK_WRAP_CHAR`, and entries can be up to `ENTRY_TEXT_MAX` characters long.

Several things add up to the cost. Deleting at the top shifts every line below it, so the view lays itself out again once per entry. Scrolling to a mark makes GTK validate the layout of the lines between the current position and the mark before it can scroll. Character wrapping means each long entry has to be measured and broken into display lines. All of this happens on every refresh tick.

My plan attacks each cause separately. Appending will only insert. A separate trim step will run once per batch, and only when the buffer holds more than `SHOWN_MAX` plus a slack of 50 lines; it will then drop everything down to `SHOWN_MAX` with a single delete. That means one relayout per 50 surplus lines instead of one per line. Scrolling will set the vertical adjustment to upper minus page size, so the view only moves and draws what is visible. Wrapping goes to `GTK_WRAP_NONE`. Long lines then scroll horizontally, which the automatic scrollbar policy already allows. Finally, refresh will take entries only on every fifth call. I'm going on the assumption that refresh runs about twenty times a second, which gives four takes a second; that rate should be checked against the timer that drives it. The counter sits after the pause check, so it does not advance while paused. It is pre-incremented and compared to 1, so the first refresh still takes entries at once. `VIEW_HEIGHT` also drops from 220 to 160.

I could keep the per-line delete and just batch the source reads. But the delete at the top is what forces the relayout, so batching alone would leave most of the cost. I could also keep the mark and scroll to it with a freeze or an idle callback, but setting the adjustment directly is simpler and skips layout on the way down.

There are some edge cases to get right. `gtk_text_buffer_get_iter_at_line` at line `drop` points to the start of that line, so the delete removes lines zero through `drop` minus one along with their newlines, and `linesInBuffer` stays accurate. `emu_TrafficShowAgain` rebuilds from `entries`, which holds at most `SHOWN_MAX` items, so trimming there is probably a no-op; I'll call it anyway for symmetry. One thing needs a look: the adjustment's upper bound may not reflect the just-inserted text until layout catches up. If it doesn't, the view could land slightly short of the newest line until the next take. Since the "end" mark goes away, I also need to confirm nothing else in the project looks it up.

A test should cover several points. Feeding more than `SHOWN_MAX` plus 50 passing entries should leave exactly `SHOWN_MAX` lines with the oldest ones gone. The buffer should not exceed that slack after a take. Entries should be taken on the first refresh and then on every fifth refresh after it, and the counter should not advance while paused. After a take, the vertical scroll position should sit at the bottom.